Several windows each carry their own copy of the rule for fitting a picture into a frame or window. The simple viewer has one, the thumbnail image window has another, and other forms have their own. Each uses slightly different margins, and they mix raw pixel-to-twip multiplication with the conversion helper. The copies can drift apart, and a fix to one does not reach the others. Every window should fit pictures by one shared rule, each with its own margins. Fitted sizes and stretch behaviour must stay exactly as they are today.

Today FrmSimpleV::recalculate_image multiplies the picture's shown size and the frame's size by platform::twipsPerPixel. It passes those to fit_in_frame, which takes 300 twips off the frame's width and height. It scales the picture to the room width when it is that wide or wider, then to the room height if it is still too high. The fit mode is 1 when the fitted size equals the original size in twips and 2 otherwise. The thumbnail window's fitPicture follows the same pattern with 150 and 1000 twips of room and returns a mode of 1, 2 or 3. The simple view's displaySize lambda also calls fit_in_frame. Other forms call a separate fit_picture. The rule is the same everywhere; only the margins differ.

I am moving to one platform::fitPicture that takes the margins as an argument. SimpleViewGeometry will hold pictureMargins of 300 each way, and fit_in_frame will go. In this form I keep the mode decision local: 1 when the fitted size equals the original twips size, otherwise 2. I do not use fit.mode, for two reasons. Judging by the thumbnail window's current version, the shared fit probably reports a change for a picture exactly as wide as the room, even though it is scaled by 1. It can also return mode 3, which this view has never set. A picture left at its own size must not be stretched, so I compare sizes and add a comment saying why. Conversions go through platform::pixelsToTwips, which I expect gives the same values as the multiplication; placeFrames and the frame2Resized call get the same treatment.

The existing fitting test for the simple view should now call the shared function with SimpleViewGeometry::pictureMargins and expect the same sizes as before. That includes a picture exactly as wide as the room, a zero-size picture, and a frame smaller than its margins, where the room clamps to zero.